In the simulated DSP host interface, the firmware model cannot tell an answer-count word from an ordinary data word that the DSP sends to the host. Because of that it cannot require the host's answer request after a count on the combined path, and a count of 0 needs one too. Without this check, tests cannot catch a host that skips the request, even though real firmware would drop the next command.

Right now DspWrite pushes a masked word onto toHost_, and HostRead pops the front word. Nothing records what the word means, so the board firmware cannot know that it should wait for an answer request. I want the DSP side to mark a word as a count when it writes it. Then the firmware can check, after a host read, whether the word it returned was a count and set its awaiting flag. I keep a deque of bools next to toHost_ and fill it in lockstep, rather than tagging words inside the 32-bit value, because the value gets masked with kWordMask and is visible to the host.

The two deques must stay in step. Both writers push onto both, HostRead pops both, and Reset clears both. HostRead clears lastReadWasCount_ at the start so an empty read reports false. A lost read still pops the flag, so the queues stay aligned. Tests should cover a count of 0 followed by an empty answer request, and a command that skips the request, which the firmware should reject.